When the mechanism runs partly off the canvas, because the view was zoomed or panned or because a loaded or applied design is bigger than the current view, there is no quick way to get it all back on screen. The user has to guess with 拡大 and 縮小, and after an analysis nothing says that some poses were cut off. I want a 全体表示 command that jumps to the closest view holding the whole mechanism. It should be reachable as a button, from a new 表示 menu and with the Home key. A status line should say when poses fall outside the view and offer 全体表示 there. The File menu should also get a 設計シート (PDF)… entry.

Today this part of the window builds the entry boxes, the command column, the canvas area and four menus: ファイル, 編集, 設計 and help. The only zoom controls are the 拡大 and 縮小 buttons at 10560,1920 and 11280,1920. There is no 表示 menu and no status bar. The view math for fitting is going into its own canvas helper, and the workbench gets a FitView control, so this file has to supply the widgets that start the command and that report cut-off poses.

For the button I use the free gap in the command column between 停止 and the zoom pair. The button begins at 1590 and is 315 tall, with the same x and width as 停止 (1455), so it reads as part of that group and the fixed layout does not move. Its tooltip names the Home key so the shortcut can be found. I register it in the control map as Control::FitView next to ZoomIn and ZoomOut. The existing showEnabled loop over controlWidget_ then enables and disables it like every other control, and I don't need a separate path. I'm not adding it to commandButtons_ for now, and I still need to check what that array drives.

The 表示(&V) menu goes between 編集 and 設計 and holds 拡大, 縮小 and 全体表示. Home is set on the 全体表示 action instead of a free-standing shortcut, so the key shows in the menu and follows the action's enabled state. The menu items repeat the buttons, so they are wired to the same workbench commands, and their enabled state is tied to Control::FitView. The 設計シート (PDF)… entry sits next to 印刷, because both produce output from the current design. Every new action gets an object name (viewMenu, zoomInItem, zoomOutItem, fitViewItem, designSheet), matching how the other menu items are found in tests.

The status bar is new. It holds a stretching label for messages and a permanent 全体表示 button that starts hidden and only appears when an analysis leaves poses out of view. That button gets autoDefault off and NoFocus. Without that, pressing it or tabbing through the window could take focus from the entry boxes or catch Enter, and the boxes commit their edits on focus changes. The size grip is turned off because the window's layout uses SetFixedSize, so a grip would suggest a resize that cannot happen. I call buildStatusBar after buildMenus and before the size constraint and tab order are set, so the bar is in place when the window takes its fixed size.

Edge cases: Home is also the cursor key inside a line edit. When a parameter box has focus, the box will probably keep the key, and I need to check that this is acceptable. During a run, Control::FitView should be off, so the button, the menu items and the status offer must all go disabled together. I also need to check that arrangeTabOrder gives the new button a sensible place and does not leave it stranded.

Tests should pin down the following. The fitView button exists, with its label and tooltip. The 表示 menu holds the three items in order, and Home is bound to fitViewItem. The status bar exists without a size grip, and statusFit is hidden at startup and does not take focus. Every fit control follows Control::FitView when it is disabled. The designSheet action is present in the File menu.